When a box holds two touching letters and one of them is a "t", the splitter often fails to separate them. If the mean line sits a row or two high, the top of the t reads as the box's only stroke. A t that is short of the ascender zone is also recognised just under the acceptance bar. These two-letter boxes with a t should split correctly.

In split_stroke_count, when the box has a mean line, I scan every row from line_mean + 1 to line_base - 1. For each row where the run from the left stops at or before w - 2, I lower the stroke count to that row's run count. The tops of t can pull line_mean up a row or two. The first rows scanned then cross only the t's crossbar or stem top, so the count drops to one and the box never reads as two strokes. My fix is to shrink the scan band by an eighth of the x-height zone at each end, which keeps it inside the body of the letters. If the zone is under 8 rows the inset is 0 and nothing changes, and the band can never be empty in a way that raises the count, since the count only goes down.

Separately, part_accepted needs a weight of 95 after the factor f. A t below the ascender zone gets weight 96 from the rules, and 96·f/100 drops below 95 once f is under 99. So I am lowering the bar to 92 and keeping it as a named constant. Other letters near the bar may now be accepted as well, so the split tests need a check. Tests should cover a t plus a letter touching under a raised mean line, and a short t in a cut with f under 100.